The C++ sources in the MCP session code, its tests and the benchmark are formatted by hand and inconsistently. Some files put the project's own header first and others put it last. Blank lines between include groups vary from file to file. Long lines wrap at different widths, so short expressions get split while long raw-string calls run past the limit. This makes diffs noisy and reviews slower. The whole tree, including the ping/burst benchmark, should follow one mechanical style: the same include order and the same line width everywhere, with no change in behaviour.

At present the benchmark includes benchmark/benchmark.h and the POSIX headers first, puts a blank line before the asio group, then the standard headers, and only then "mcp_session/session.hpp". Other headers do the reverse of one another: some put the standard library first and project headers last. Line breaking is also uneven. The SlowServer::run_tool signature wraps after the opening parenthesis. The initialize send() is one very long line. The co_spawn lambda's trailing return type sits alone on its own line. None of this affects behaviour, but it varies from file to file.

I want one consistent layout that a formatter can enforce, rather than fixing each file by hand. The order I settle on is the file's own or project headers first, in quotes, followed by a blank line. Third-party headers such as gtest, benchmark, nlohmann and asio come next. The standard library comes last. The session test already has session.hpp at the top, and the benchmark already includes it, so in the benchmark that header simply moves to the top. In the benchmark, the blank line that currently sits between the POSIX headers and asio goes away, so those two form one block. The line width also gets applied evenly. run_tool's parameters go on the same line as its name, with the continuation aligned under the first parameter. The lambda's "-> asio::awaitable<void>" joins the parameter line. The long raw-string initialize message moves onto its own line after "send(", because a raw string cannot be broken.

Other files have to be reformatted at the same time so the tree is uniform: the internal headers, the test client and the session test, including its table literals. Since this is pure reformatting, the test for it is simple. The build should still succeed, and the existing session tests and benchmark should run unchanged. Moving session.hpp to the top also checks that the header compiles on its own without relying on earlier includes.